Pressing Escape in the application's dialogs does nothing today; the only way to dismiss one from the keyboard is to reach its Cancel or Close button. Escape should close every dialog the same way the window manager's close button does: a dialog that refuses that close should refuse Escape too. A widget inside a dialog that uses Escape itself should keep that use.

All the dialogs are built through kx_dialog_new. It makes a top-level window with the dialog type hint, sets it non-resizable and makes it transient for the main window when one exists. It is not a GtkDialog, so GTK's built-in Escape-to-cancel binding does not apply and Escape falls through unhandled. The one place to fix this is therefore kx_dialog_new, by giving every such window a key-press handler. I don't want the handler to destroy the window or pick a button. Each dialog already has its own "delete-event" handling, and some probably block or redirect closing. gtk_window_close delivers the same delete event the window manager would, so routing Escape through it keeps every dialog's own decision in one place.

I connect the handler with g_signal_connect_after, so the window's default key handling, which tries the window's mnemonics and accelerators and then passes the key to the focused widget, runs before it. An open combo popup or an entry that consumes Escape keeps the key that way. I only act on a bare Escape: modifiers are masked with gtk_accelerator_get_default_mod_mask, so Shift+Escape and the like pass through. The header comment for kx_dialog_new should mention the Escape behaviour. A test should pin down that Escape in a dialog raises its delete-event, and that a dialog whose handler returns TRUE stays open.